On Windows the uninstaller's window mode does not work: the main window never opens, so that mode ends at once. Message boxes are shown with no owner even while the program has a window of its own. And once the user presses OK, the window stops repainting and stops answering other programs until removal ends, including while a started program is waited for, so it looks hung. The main window should open properly, message boxes should belong to it when it is open, and it should stay alive during removal.

Today `RunWindow` opens the main window through `WindowToolkit::OpenMainWindow`, but the Win32 toolkit's version simply returns false, with a comment that the main window is opened through `OpenWindow`. So on the real platform `RunWindow` returns before `Logon` ever runs. Message boxes go through the toolkit's `ShowMessageBox`, which calls `MessageBoxA` with a null owner. `OnOk` then runs `RemoveShellIntegration` and `RemoveAllFiles` or `RemoveProgramFiles` straight through on the UI thread. Nothing drains the message queue meanwhile, so the window can't paint itself or answer messages sent to it.

My plan is to take `ShowMessageBox`, `OpenMainWindow` and `CloseMainWindow` off the `WindowToolkit` interface and make them free functions over the toolkit. The main window becomes a `WindowSpec` passed to the generic `OpenWindow`, and closing it is `CloseWindow(kMainWindow)`. `MainWindowTexts` leaves the toolkit header too. Since `WindowTexts(state_.texts)` still feeds the new `OpenMainWindow`, that struct probably moves into the main-window header, and I need to check that. The other way would be to write a real Win32 `OpenMainWindow`. But then the main window's layout would live inside each toolkit, and the fake could only record texts, not what is actually built. Building on `OpenWindow` keeps the layout in one place that tests can compare. The message box moving out lets it find the open main window and use it as owner, falling back to no owner before any window exists.

For responsiveness I'm choosing a heartbeat object over a worker thread. The removal code calls toolkit control operations and `SetStatusText` directly, and moving all of that across threads is a much larger change. In `OnOk` I create a `WindowHeartbeat` on the toolkit and give it to three places: the launcher via `SetHeartbeat`, so waiting on a started program keeps beating; `ShellParts(&heartbeat)`, which puts it into `ShellIntegrationParts`; and `StatusLine`, so file removal beats as it reports progress. `ShellParts` gets a default of nullptr so `RunQuiet`, which has no window, needs no change.

The heartbeat is a local of `OnOk`, so I must clear the launcher's pointer with `SetHeartbeat(nullptr)` before returning, or the launcher would keep a dangling pointer. I'll check that there's no early return between setting and clearing it. The heartbeat must not read input, because the user shouldn't be able to press Cancel or toggle the check box mid-removal. It should only repaint and answer messages from other programs. `RemoveUninstallEntry` and the error box still run while the heartbeat exists, which is fine. The missing-description and program-running boxes in `Run` come before any window opens, so they should stay ownerless.

Other work follows from this. The Win32 toolkit and its header drop the three methods, and the fake toolkit drops `window_open_` and `texts_`. The fake gets `opened_` to keep the last spec per window number even after closing, and `message_box_owners` to record each box's owner. It also gets a `tick` so the clock advances on every reading, which lets heartbeat intervals elapse in tests. `FontSpec`, `ControlSpec` and `WindowSpec` need defaulted `operator==` so tests can compare whole specs. Existing tests that used `window_open()` or `texts()` need rewriting.

Tests should pin down several things. `RunWindow` opens `kMainWindow` with the expected spec, and the window is gone from `open_windows()` afterwards. The early boxes in `Run` have no owner, while the error box in `OnOk` is owned by the main window. During a long removal, with `tick` nonzero, the heartbeat services the window without consuming queued clicks. Finally, the launcher's heartbeat is cleared once `OnOk` returns.